DataSet::ReadRow rebuilds its row-fetch SQL on every call. It collects every field name, quotes them and concatenates the query, even though the text only changes when the field layout or write table changes. Repeated row reads should skip that rework and still return the same results.

Each call to ReadRow walks fields_ to collect the field names, quotes them and the write table, and builds a "select ... from ... where rowid = ?" string. Only then does it hand that string to Statement with Statements(). For a data set that re-reads rows often, that string building repeats for nothing. The query depends only on the field list, which fieldLayout_ appears to track, and on WriteTable(). So I'll keep the generated SQL in a small member noting the layout number and table name it was built for, and rebuild only when either differs. The layout number starts at 0 in the member while fieldLayout_ starts at 1, so the first call always builds.

I key on both values rather than on the layout alone, because the write table can probably change without any change to the fields. I'd rather not keep a live Statement instead of the string. Statements() probably already caches prepared statements by SQL text, which still needs a look. It is also unclear how a held Statement would behave once the connection changes. Tests should show that reads after the fields are redefined, or after the write table changes, use the new columns and table.